When a PostgreSQL numeric column is copied into a target numeric column with fewer decimal places, the rounding of tie values is not pinned down. It may also differ between the binary and the text copy paths. Values exactly halfway between two representable numbers should round half to even, by fixed-point arithmetic rather than floating point, and both paths should agree. Then 1.25 becomes 1.2, 1.35 becomes 1.4, and -1.25 becomes -1.2.

The copy tests already check that numbers copy exactly between columns of one type, but nothing checks narrowing numeric(10,2) into numeric(10,1). I want a test that proves ties round half to even. The fixed-point rule matters because a value like 1.35 or 2.45 has no exact double form. Going through a double could push it to either side of the tie. With fixed-point arithmetic, 1.35 becomes 1.4 and 2.45 becomes 2.4, and only the fixed-point rule gets both right. If the conversion code does not do this yet, it probably needs changing in the engine's numeric handling, which I still need to look at. The test includes the new dbaccess/Engine.h header, probably for something it uses there.

The test runs twice, once with UsePlainPaths(false) for binary forms and once with true for text forms, so both paths have to agree. It resets to false at the end so later tests are not affected. The cases are 1.25, 1.35, -1.25 (a negative tie, which must go to -1.2, not -1.3), 2.45, and 0.04, which must come out as "0.0" with its place kept. The target starts with an extra row, id 99. The expected result does not list it, so this also confirms the copy replaces the target's contents instead of adding to them. The test expects kCopied, not an error or warning.